Loading a saved PLC image cannot restore the system area base. The only path that writes it is the reset, so a loaded image keeps the default base even when it was saved with a different one. The status byte after a load is then read from the wrong place. A loaded image should come back with every base, the system base included, while the operator still cannot move the system base the way they move EB, AB, MB, T and Z.

Today SetAreaBase handles EB, AB, MB, T and Z and falls through to the default branch for System, so m_system never changes there. The default-branch comment says only the reset writes it. That is fine for operator edits, but it blocks the image loader from putting back a saved system base. The status byte lives at system + kStatusByteOffset, so a wrong base misplaces it. I do not want to add System to SetAreaBase, because that is the operator-facing setter, and its header comment promises to leave System alone. A separate SetSystemBase keeps the intent clear. The loader probably needs to call it, and I should check that the loader and reset paths actually use it.

While I'm here, I'll name the status bits (kStatusBatteryOk 0x08, kStatusStop 0x40) instead of repeating magic numbers in StatusByte and ApplyStatusByte. I'll also give AreaBases and DbDirectoryEntry defaulted equality so tests can compare them whole. A test should save an image with a non-default system base, load it back and compare Bases(). It should also check that SetAreaBase(System, …) still has no effect and that the status byte round-trips.